In the Getting Started offer, choosing "set options" still does nothing: the program records the answer and stops asking, but no options dialog appears. File/Options now exists, so this answer should open that same dialog, just as "move maps" opens the map images manager. The Getting Started tests still describe the old empty behaviour. They need to expect the options dialog to come up for this answer, and only for this answer, so a new user who asks to set options actually gets the chance to do so.

Right now the answer table in EachAnswerRunsItsCommandAndSetsTheTicks has a comment on the "set options" row saying the options dialog does not exist yet, so the command does nothing. That row expects ticks of 3, no manager and no help. AMapsFolderOrTheBoxMeansNoOffer also answers kSetOptions, with the box ticked, over four housekeeping ticks. Both tests pass only because that answer leads nowhere. Once kSetOptions routes to the real File/Options command, the view will put up a modal CTabbedOptionsDialog. With nothing to answer it, the test would hang there.

Every path that can reach kSetOptions therefore needs something that answers the options dialog. I'll follow the pattern already used for the Getting Started dialog: a small class wrapping a ModalDialogAnswerer<CTabbedOptionsDialog> that sets a caller's bool and rejects. Rejecting rather than accepting is deliberate. Accepting would hand the options to the view, write the settings record and reload maps. The separate options command tests cover that. Here I only want proof that the dialog came up, with no side effects on the ticks or the stored options that these tests check afterwards. Cancelling also keeps the expectations as they are: ticks stay at 3 and DontShowGettingStartedDialog still comes from the offer's box, not from the options dialog.

In the four-tick loop, the canceller is built inside each iteration, next to the OfferAnswerer, so it lives exactly as long as the tick that might need it. After the loop I'll assert that the options dialog did open. Combined with offers == 1, that shows the single offer led to a single options dialog and the later ticks stayed quiet.

In the table test, the Case struct gets an optionsOpened field between managerOpened and helpOpened. Every row is rewritten, because aggregate initialisation is positional. The help row's trailing true must move to the new last slot and not land in optionsOpened by accident. Only "set options" expects the options dialog. The canceller is installed for every case, not just that one, so a wrong routing (say, "move maps" or "help" opening options) shows up as a mismatch rather than a hang or a silent pass. The stale comment about the missing dialog goes away.

The test should pin down three things. The options dialog opens for kSetOptions and for no other answer. Cancelling it leaves the ticks at 3 and the box setting stored. The offer is still made only once. The include for the options dialog header is needed here as well. The production change is probably in the view's handling of kSetOptions, which should call the same command the router runs for File/Options; I'll check that it goes through the router so both paths stay identical.